A guarded conversion, a streamed conversion and a host-facing result each describe how a conversion ended, but each with its own struct and its own field names (Code or EngineError, Location or Where), plus a byte offset kept outside the stream's outcome. Tests and tools have to translate between these shapes before they can compare them. Every path should describe its ending in one shared form, under the same field names.

Right now WriteGuarded reports into a Failure holding Status, Code and Where. StreamOutcome copies those fields again with Needed added and the engine's code named EngineError. Elsewhere a result type is read through Location and ByteOffset. The byte stream takes its byte offset as an out-parameter of Finish, and GetCodeStream keeps it in its own ByteOffset member. None of this is wrong, but the same facts go by several names, so every comparison has to map fields by hand. I am making one Outcome in a boundary header, with Status, EngineError, Needed, Where and ByteOffset. StreamOutcome inherits from it and adds only the kept report. Failure goes away. I am not just renaming Failure's Code, because the goal is for every path to share one type, not for the names to match by chance.

WriteGuarded now sets Status, EngineError and Where one field at a time, and a success still leaves the caller's outcome as it was. Needed is also left alone on failure. Finish stops taking the byte offset and returns it inside the outcome. Callers and tests have to follow: this output-limit test reads EngineError in place of Code, and the unit-stream test reads Where in place of Location, while the byte-stream test still reads Location from its whole result. The test should still check that each output limit yields GETCODE_OUTPUT_LIMIT, the matching EngineError, line 1, and the expected reason text.